Opening and closing the game window should leave SDL usable for anyone else in the same process, such as a test harness that keeps the video subsystem initialised across tests. Right now a failed open or a normal close tears down all of SDL, including the caller's own video reference. That can leave later windows quietly on the wrong driver.

Today platformOpen calls SDL_Quit when noDisplay() reports no display, and platformClose calls SDL_Quit after clearing the texture, renderer and window pointers. SDL_Quit shuts every subsystem down no matter who initialised it, so a test suite that holds its own video reference for the whole run loses it each time a test closes the window. SDL's X11 driver does not always come back after being shut down within one process. When that happens, SDL quietly falls back to its offscreen driver on the next open.

I'll release only what the platform layer takes: video and events, plus the game controller subsystem on close. I'll use SDL_QuitSubSystem, which is reference counted, so an outside reference keeps video alive. In the no-display path I'll quit video and events only. I still need to check that the controller subsystem is not initialised before that early return, since it would otherwise leak. The test side needs a global environment that initialises video once and calls SDL_Quit at teardown. A test should then check that windows keep working on the real display from one test to the next, for example that mouse coordinates come through as expected during replay.